On the P (PWM) page of the block table, a PWM whose coil the program does not hold shows a step of -1 in its live view. It should show 0, which is what that PWM's block panel shows, so the two views of the same PWM agree.

In ShowEntry, when the page shows live values and the entry is a PWM, m_strStep is formatted with "%.1d" straight from LiveOperand(kKindP, nIndex, 1). For a PWM whose coil the program does not hold, that record holds -1. The page therefore prints "-1" as the step, while the block panel for the same PWM shows 0. Period and width are formatted as "%.5d" from operands 2 and 3. I am not changing those. This fix is only about the step.

I'll clamp the step with std::max(0, …) before formatting, and add a short comment saying why. This leaves the record's -1 alone for any other reader. Only this display changes, and any real step of 0 or more shows as it did. I should check that <algorithm> is already included here for std::max. A test should open a P entry with no held coil in live mode and expect the step field to read "0", while a held PWM still shows its real step.